In the reference dialog, hovering the Insert button should show its keyboard shortcut as a tooltip, drawn above the dialog. Today no tooltip appears over the dialog. Worse, a tooltip left over from the editor can stay around and cover the dialog when it opens.

Today the frame painter for the reference dialog draws the box, registers the "dlg_box" hit and calls paint_reference. It never draws a tooltip, so even when m_tip holds the Insert button's key, nothing appears over the dialog. The Insert button probably already sets m_tip when the pointer is over it, since the test only needs to check that tip and see it painted. That is worth confirming. The other problem is in cmd_reference. It clears m_menu and m_menu_hover but not m_tip, so a stale editor tip carries into the modal and can be painted over it.

I'll clear m_tip in cmd_reference. In paint_ref_frame, I'll call paint_tooltip with the full W and H after paint_reference, and only when m_tip is non-empty. Drawing it last keeps it on top. Passing the full size lets the tooltip be placed against the window, not the dialog box. The test should move the mouse onto "ref_insert" and expect the tip "Ctrl+Enter". It should then repaint with the tooltip showing and look up the hit again, because the repaint rebuilds the hits. Clicking that button must still insert "    nop" into the new document.